The CD and song entry forms, the search code and the main window all share one process-wide set of record sources, the connection and the current search criteria. Forms reach for them implicitly, and the folder they read comes from a global path. This ties every window and test to a single hidden collection. Tests must reset globals between cases, and the benchmark cannot measure a collection without a window. The forms should work on whichever collection they are given, and each collection should carry its own state, so that independent collections can coexist and tests stay isolated.

Today the entry tests include store/modrecord.h and pull in `using namespace modRecord`. After a failed cascade delete they check `rsKyokuSub->recordCount()` and `rsCD->recordCount()` as free globals, and they check the genre list by walking `rsBunya` directly. The forms are built as `frmInputCD form(m_w)` and `frmInputKyoku songs(m_w)`, so the only thing they receive is a parent widget. Whatever data they show comes from the shared namespace. The large-collection test even sets `strAppPath` to its temporary folder before calling `OpenDataContext()`, which shows how the data location is global too.

The cause of the coupling is that the recordsets, the connection `cn`, `strCriteria` and the path all live at namespace scope. Any form, test or benchmark that touches one of them touches the single instance. I want them gathered into one object that knows its folder and owns its connection and recordsets. The main window holds one as `db`, and code that needs data is handed that object.

One option would be to keep the forms' signatures and let them find the data through the parent, for example by casting it to frmMain or by going through `mainWindow`. I reject that. It keeps the hidden dependency and only moves it, and a form could not be pointed at a different collection. So the forms take the collection first and the parent second: `frmInputCD(m_w->db, m_w)` and `frmInputKyoku(m_w->db, m_w)`. The benchmark does need a fallback for running without a window. Its own `db()` returns `mainWindow->db` when a window exists, and otherwise a collection it creates lazily for the current directory. `useFolder` replaces that collection.

In the tests, the direct checks become `db().rsKyokuSub`, `db().rsCD`, `db().rsBunya` and `db().strCriteria`. The `db()` helper there probably comes from the shared test support and returns the main window's collection. I need to confirm that it exists and what it returns. In the large-collection test, local `QSqlDatabase` variables are named `db`. There the call has to be written `::db().databasePath()` so the helper is not shadowed. The `strAppPath` assignment goes away, because the collection is built for a folder rather than reading a global. I still need to check how that test's `db()` learns the temporary folder.

One edge case worries me. In cdIdentifiersCountUpAndBack, a new collection is written and `m_w->reset()` is called, and then a form is built that must see `lngLastCDID` as 40000. This works only if `m_w->db` is the same object before and after the reset and is re-read in place. If reset replaced the object, a form that held a reference from earlier would be left dangling. In these tests each form used after the reset is constructed after it, which is fine, but the collection's lifetime must match the window's. The same applies to addModeGuardsAndFrameClose. There a heap form is deleted and another is then built against the same `m_w->db`, and it must still report 4.

Beyond this file, the search tests, the benchmark, the large-collection test, frmMain, both entry forms and everything else that used modRecord's free functions and globals must switch over together. Otherwise the build breaks, since the header is no longer included. The tests should pin down that behaviour is unchanged through the new route. The record counts after a refused cascade delete stay at 3 songs and 4 CDs. A renamed title carries its songs. New values show up in the lists at once. The next CD identifier is computed from the collection the form was given. The search tests pin the same thing for the criteria and the grid data sources, which are now read from the window's collection.